Some of the test file for tree extraction is laid out unevenly. The continuation line of the `ExtractInto` helper's parameter list does not line up with the opening parenthesis. The two name tables in the folder-creation test and the hostile-tree test wrap at uneven points with ragged column spacing. Please reflow these spots so they match the project's usual formatting. Nothing about the test behaviour should change. The goal is that an automatic formatter leaves the file alone, and that future edits to these tables produce clean, readable differences.

The helper `ExtractInto` sets up a `PackageExtractor`, attaches the creation record, and sets a progress target. Its second line of parameters is indented by a different amount than the first, so the defaulted `record` and `progress` arguments don't sit under `package`. The two test tables have the same kind of problem. In `FoldersAreMadeInEntryOrderAndEveryFileLandsInItsPlace`, the initializer of `names` packs entries with spacing that doesn't form columns. In `HostileTreesAreRefusedWithNothingMadeOutside`, the list of rejected names (dot segments, leading and trailing backslashes, drive letters, reserved device names, the too-deep path, the doubled separator after a Shift-JIS lead) wraps in three uneven rows. This is probably formatter drift that came in when nearby code was touched, perhaps alongside the new recursive option in the create options.

I'll align the continuation parameters under the first parameter. I'll let each table fall into the column layout a formatter produces: the first table as two rows of three plus `deepest` alone, and the hostile list as a row of seven followed by a row of six. I'm not reordering or splitting the entries by meaning, because the order of `names` matters to the first test's claim about entry order, and every entry must stay byte-identical. That includes the `Sjis(...)` calls and `too_deep`, which is built from `MAX_NAME_PARTS`.

No new test is needed. The existing tests just have to pass unchanged, which shows the entry lists and the helper's defaults are exactly as before. Running the formatter afterwards should report no further changes in this file.